The list and user-defined-field tests check logged INSERT statements by building regular expressions by hand. Every parenthesis has to be backslash-escaped, and the table prefix goes through a helper that escapes regex metacharacters. Two of the three checks start with ".*" instead of the real "INSERT INTO <prefix>" text, so they never check the prefix. The expected statements are hard to read and easy to get wrong.

I want these checks to read as the literal SQL we expect, with only the timestamps left open as whole numbers. Each check should match the entire statement, prefix included.

Today the category, relation-definition and UDList insert tests use std::regex_match with long patterns full of backslash escapes. The timestamps Registered and Updated are matched with \d+. The category test escapes prefix_ through a small Escaped helper built on std::regex_replace. The relation-definition and UDList tests start with ".*", so a wrong or missing table prefix would still pass. The real reason for regex is just two varying clock values per statement. Everything else is fixed text, but regex forces it all to be treated as a pattern language.

My plan is a small matcher in the shared test support header, next to StartingWith, named MatchesWithNumbers. It walks the actual string and the pattern together. Each "%d" in the pattern must consume one or more decimal digits from the actual string, and zero digits is a failure. Every other character must match exactly, and the match only succeeds if both strings end at the same point. That keeps the anchoring that regex_match gave, and it means the prefix and parentheses are written literally. The Escaped helper then has no purpose and goes away, along with the <regex> includes in both test files. The header needs <cctype> for std::isdigit, and I cast to unsigned char to avoid undefined behaviour on negative chars.

I considered keeping regex and just replacing ".*" with an escaped prefix in the other two tests. That still leaves the noisy escaping and a second escaping helper to share. A printf-style placeholder is simpler, and %d reads naturally for numbers.

There are edge cases to watch. Digit consumption is greedy, and that is fine here because each %d is followed by a comma in these patterns. A literal "%d" can never be expressed, but none of the SQL contains one. A negative timestamp would fail the match, and so would an empty one. The O''Brien quoting in the UDList statement is plain text now and needs no special care. Each test must still assert exactly one INSERT. Each must pin down the whole statement, including the prefix, the fixed IDs such as 1000, associate 12, and the trailing UpdatedCount. Other test files that build regexes over the prefix probably deserve a look for the same treatment.